Directory lookup hand-codes a binary search by Strings::Compare over its sorted entries. Other sorted name tables need the same search and would each copy it. The strings header should offer one shared search that reports whether a name is present and its position or insertion point.

Today Lookup in the file-system code runs its own binary search over index->entries. It compares NameOf of each entry with the name using Strings::Compare. It returns the entry and its position on a match. On a miss it returns nullptr and sets position to lo, the insertion point. Anything else that keeps sorted names would have to repeat this loop. It depends only on a count, a way to get the i-th name, and Compare, so it belongs next to Compare in the strings header.

I am making it a template over a nameAt callable rather than taking an array of Chars. Callers store entries, not names, and a lambda like the one Lookup needs costs nothing. It returns a bool and writes position in both cases. It needs <cstdint> for std::int32_t. The midpoint stays lo + (hi - lo) / 2. With a count of 0 it must report false and position 0. Tests should check a hit, a miss before the first, between, and after the last name, and an empty table.